A live recording captures user actions and time but cannot capture what should be checked, so a recorded scenario asserts nothing. While recording, a user wants to mark "the frame looks right now" or "the variables are right now". These checkpoints should land in the script so that replaying it actually tests something.

Today LiveSession can start and stop a recording, record user actions through record(), and hand back the script. Nothing puts an expectation into the running recording. The ScenarioRecording side probably gains checkFrame() and checkVariables(values). Each returns false when the script would go past its size bound. The HTTP layer gets a check route that picks one of the two. So LiveSession needs two entry points. Their shared work goes into one template, checkpoint(check, what). That work is running on the gauge thread, refusing when nothing is being recorded, and respecting usable().

record() ends a full recording silently, since the user's action still has to happen. A checkpoint is different: it is only an addition to the recording. So when check fails, I end the recording with the same size-bound reason and return an error so the caller knows it stopped. On success, log_.system notes what was checked at the simulated time. For variables I read session_->host().variables() on the gauge thread.

Tests should pin down three things: a clear error with no recording, the error and the stop at the size bound, and the numbered check lines in the script.